Keyboard handling on the Win32 forms goes through the system dialog manager. That manager sends the form DM_GETDEFID, a WM_USER message a program may use for its own command. It also tracks a default button separate from the form model's. Forms should handle Tab, Enter, Esc, arrows and access keys themselves, following the model.

Right now Dispatch finds the root window of each message. When that root belongs to one of our form peers, it passes the message to IsDialogMessageA. That hands Tab, Enter, Esc and mnemonics to the system dialog manager. The manager queries the form with DM_GETDEFID. That value sits in the WM_USER range, which a program's own window procedure may claim for one of its commands. The manager also keeps its own idea of the default button, which can disagree with what the model says is the default. Calling IsDialogMessageA less often doesn't fix either problem, so I'm dropping it entirely.

Instead I'm adding RouteFormKeys, declared in the peer header. It lets Dispatch hand key-down and character messages to the form model before TranslateMessage and DispatchMessageA run. When it returns true, the message is consumed.

The routine first resolves the focused control by walking parents up to the root, then tells the form through PeerFocus. Other keyboard cases need care too: an open drop-down list should close on Enter and Esc itself, and picture boxes that want every key must still get them. Focus tracking has to hold up without the dialog manager, so WM_SETFOCUS and WM_KEYUP get forwarded to the model, and WM_ACTIVATE restores the model's chosen control. End-to-end tests should send real input through SendInput and check where the focus lands after Tab, Enter and Esc.